When the application quits, device tasks such as discovery or reads can keep running, or be left half-finished, after the main window and the model they fill are gone. Quitting should end every device task first. Running tasks should stop with their threads, waiting tasks should be dropped, and the bus should hold nothing afterwards yet stay usable.

Today the only place device tasks get torn down is the NetworkActivity destructor. It calls shutdownLightOutput, then walks m_tasks, asks each task's thread to finish, waits up to kLightShutdownWaitMs, and deletes a thread only if the wait succeeded. Last it deletes the light control task and its thread if that thread has finished. The comment says the program's bus is never destroyed, so in the real program that loop never runs on quit. Tasks stay alive while the window and model go away.

I'll move the task loop out of the destructor into a public shutdownDeviceControl and call it from both the destructor and Solvane::quit, right after stopLightOutput. Since quit runs on a bus that must still work afterwards, the new function has to do more than end the threads. It also clears all the bookkeeping: m_tasks, the whole-network tasks and queue, immediate tasks, thread maps, discovery flags, addresses, paused tasks, pending firmware tasks, and it resets m_runningFirmwareUpdates to 0. Otherwise stale ids or counters could block new work. Tearing down the light control task stays in the destructor, after the device shutdown.

A thread that misses the wait is left running rather than deleted under itself. The test should cover a running discover, a running read and a waiting whole-network read. After shutdown, none of them should remain as a task, the waiting list and paused list should be empty, the threads should be gone, and the fakes deleted. Adding a new task afterwards should start normally. A watchdog bounds how long shutdown takes.